When the operator picks the capital gains statement on the print screen, the program does not ask which gains to print. It should work the way the old IMPGANHO did. First it offers a choice of real estate, movable goods, shareholdings, foreign currency, or all gains. For a single taxpayer and one kind, it then asks for the gain number, with 0 meaning every gain of that kind. An unknown number should offer to try another, and after each printed gain it should ask "Imprime outro ganho?". Everything printed goes into one print file and then to the usual text viewer.

Today print_selected handles the declaration and DARF kinds with their own option screens, declaration_options and darf_options. It then calls run_print once and reports the result. The gains kind reaches run_print with nothing in settings.options about which gains to print. The gains printout has no way to know what the operator wants, and a single taxpayer cannot pick one numbered gain. I need a gains branch next to the DARF one, ahead of the shared run_print call.

The first step is a choice list with the five items, starting the cursor on index 4, "5 - Todos os Ganhos". I reuse entry::choose_item and add one so the choices run 1 to 5, and 0 means the operator gave up. I keep the labels in one static vector. The number prompt can then reuse the label text after the "N - " prefix, and the "não existe" warning can reuse the whole label, so neither has its own copy of the wording. For the number I open a small Dialog sized to the prompt. It holds a two-digit Number field with picture "@z 99", read by a Reader, and Esc returns nullopt.

The choice goes through to the printout as settings.options["gains"]. When the choice is 5, or when several taxpayers are selected, I pass the choice alone and let the normal single run_print path continue unchanged. When one taxpayer is selected with a specific kind, I pass "choice,number" instead. In that case the run becomes a loop, so I give it its own function, one_taxpayers_gains.

The loop reads a number and runs run_print for it. It appends the report file's text to a buffer, putting a form feed between statements. After a printed statement it asks "Imprime outro ganho?". There are several edge cases. If nothing is printed and the number is 0, the taxpayer has no gains of that kind, so I call tell_not_printed and stop. If nothing is printed for a non-zero number, that number does not exist, so I offer another via a yes/no box. A printed 0 covers the whole kind, so I don't ask for another. On Esc I leave the loop. If run_print fails, I show the error and stop. After the loop I write the buffer to print_file_path(s), since each run_print probably overwrites that file. The function returns true only when something was printed, and only then does print_selected call IMP_TXT.

Other parts have to change too. The GAINS kind, together with rural and variable income, must be registered in built_kinds. The gains printout has to read the "gains" option, and deferral figures shared with the entry screen belong in a gains module. The declaration page header needs to be reachable from the gains printout. Those pieces are in other files, and the option format needs checking against how the gains kind parses it.

Two tests should pin this down. The first covers several taxpayers with the real-estate choice: the output must contain BENS IMOVEIS but not PARTICIPACAO SOCIETARIA. The second covers one taxpayer with the real-estate choice. It types an absent number and must see the "1 - Ganho de Imóveis com esse número não existe!" box. It then answers yes and types 20, and must be asked "Imprime outro ganho?". The print file must hold statement N.20 of BENS IMOVEIS.